The night's planets are written three times over: in the almanac's text lines, in the JSON, and in the window's table. Each writer builds its own values from the planet and its night. Names, magnitudes, times, altitude, azimuth with compass point, error bars and the "no se ve" notes are formatted separately in each place, so they can drift apart. A fix to a format in one writer leaves the others stale. The three outputs should show the same value the same way for every planet, and the JSON should keep its current members and order.

Today PlanetText assembles a planet's almanac lines by hand. It takes SpanishName, Number with the separator, Whole for the percentage and elongation, ConstellationName, InstrumentWords, Minute for local times, Minutes for the ± after visible times, AzimuthText plus CompassName, and ErrorText. Beside it, PlanetNightJson in this file writes the same facts again as JSON. It uses JsonString, JsonNumber, OptionalNumber and Iso. The window's PlanetRow in another file repeats the formatting a third time with its own Number and Clock. Each planet value has three spellings. That is the root of the drift.

My plan is one list of planet columns, the PlanetField enum in a new report/night_columns.h, shared by all three writers. For each field, PlanetCellOf returns an EventCell with text for people, a sort key and a JSON literal. PlanetFieldsJson writes the whole object in the enum's order, grouping the "visible" and "best" members into their objects and writing null when none of a group has a value. That last rule matches the old output, where a planet with no best moment gave "visible": null and "best": null. I choose a column table over small shared helpers because the JSON order, the window headings and the text all hang off the same enumeration. That lets a static_assert in the view code tie NightColumn to NightViewFields.

In PlanetText, each piece becomes cell(field).text. The cells carry their own units, "%" and "°", which the old text appended by hand. So the surrounding words must drop those suffixes, or they would come out doubled. The same goes for azimuth, whose cell already includes the compass name in parentheses. The conditions stay the same but read the cell's key. The magnitude error shows only when the key is at least 0.05. The method warning fires only when the method error's key exceeds MethodLostDegrees, which is 10. For the "±… min" after the visible times, I use a small lambda that emits nothing when the error cell has no key. For an unseen planet I return early with the Notes cell, which is meant to hold the "No se ve: …" wording the old code built from PlanetNotSeenText. I need to check that the Notes cell really begins with "No se ve:". The trailing " cuando se pueda ver" on the instrument stays in this file, as sentence wording.

There are some edge cases. Time cells give the local minute with the date ("2027-01-15 20:30"). DateAtTime still wraps the best time, and I should confirm that it expects that form, as it did with Minute's output. The window needs only the hour, so it cuts after the last space. For the method error, the old text formatted with pattern "#0" and the old JSON used OptionalNumber. The cell must reproduce both. The Side cell must still say "vespertino"/"matutino", and Instrument must give InstrumentWords in text but InstrumentCode in JSON.

Elsewhere, NightJson calls PlanetFieldsJson in place of PlanetNightJson, and the local namespace holding the old function goes away. The view's PlanetRow loops over NightViewFields. The Minute helper in the eclipse output file becomes unused and can go. Includes need report/night_columns.h here.

Tests should compare the text and JSON for a visible planet, a planet that cannot be seen, and one past the ten-degree method limit against the outputs before this refactor, byte for byte. That includes member order, the null "visible"/"best" objects, "reason" being null when nothing is missed, and the absence of a ± when the magnitude error is under 0.05. A window test should check that the hour-only times and the azimuth text match the almanac's.